When two toolbars share a row that is too narrow for both, the placement code shrinks them itself: the second bar gives up width first, down to just its gripper and arrow. This hand-made squeezing is no longer wanted, so the row-sharing behaviour and its tests should go and toolbars should no longer be resized by this code. The placement tests should still show that a restored window larger than its work area has its too-long side cut to that area, using one clear case instead of the current pair.

Right now `ShareBarRow(row, 27, first, second)` takes a row width and two bar widths. It leaves both bars whole when they fit, and otherwise takes width from the second bar until it reaches the minimum of 27, its gripper plus arrow. Only after that does it cut the first bar. `ToolBarsShareANarrowRow` pins this down with five cases. Since the squeezing itself is being dropped, the test has no subject left and goes with it. Keeping the test and loosening its expectations would make no sense. I still need to look at the rest of the project for callers of `ShareBarRow` and for its declaration, so nothing is left pointing at a removed function.

In `StoredPositionsAreWorkAreaRelative` I'm also cutting the oversized-restore part down to one case. The two current cases check more than the clipping: the first ends up on the first monitor and shifted vertically, and the second is clipped on both axes. I want a single case on the second work area, {2000, 20, 3424, 700}. It should become {1920, 20, 3200, 700}: the width is cut to the area's horizontal span and the height, which fits, stays exactly where it was. That keeps the rule "a side too long is cut to it from its edge" without tying the test to the other adjustments. Whether RestorePlacement still does those other adjustments probably needs a quick check, so the comment matches the code.

`FloatingBarsStayInTheWorkArea` stays as it is. `KeepOnScreen` still keeps the top-left corner of an oversized bar visible and passes a rect through untouched when there are no work areas. So the tests that remain cover storing relative positions, restoring onto a missing monitor, keeping floating bars visible, and clipping an oversized restore on one axis only.